The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Some `if`/`else` chains keep their bodies inline. `default:` labels and array initializers vary in layout. Every later edit brings formatting noise into review. The goal is for the whole code base to follow one consistent formatting style, with no change in behaviour.

In this file, `FermaVotazione` ends an `if`/`else if` chain with `ChiudeComVotatori(0)` on the same line as its condition. In `cmdConsiglio_Click`, the "Confermi Sospensione Seduta" check puts a lone `return;` on its own line, and the `default:` label has its `return;` underneath. These are the opposite choices from the rule the rest of the project should follow. That rule is: a simple `if` with no `else` keeps a short body on one line when it fits the line width. Branches that belong to an `if`/`else` chain each get their own line. A trivial `default:` case stays on one line. I apply the same rule everywhere rather than hand-fixing only the lines that bother me. That covers the other forms and the tests too: include order, packed initializer tables, one `metti` call per line, and the lambda argument layout of `Vota`.

Nothing here may change meaning. Each edit only moves tokens across lines or whitespace. The conditions `(iPrenotazioni & 2) && !oVoto.Impegnato()` and `!= vbOK` stay exactly as they are. No new test is needed, but the existing console and voting tests, such as the suspension and test-vote cases, should still pass unchanged. That confirms the reformatting altered nothing.